The question of whether to overwrite a stored row is answered by one routine for documents and by a separate copy for cost shares and head-office shares. The two should share one behaviour, so "SI TUTTI" or "NO TUTTI" is honoured the same way whatever kind of record is committed. The lire-to-euro rate is also defined more than once.

Today the QQPP commit in this file, like the head-office share commit, asks its overwrite question through DecidiSovrascritturaQuota from sovrascrittura_quote.h. Documents use DecidiSovrascritturaGiust in copia_documento.h, which differs only by having ModoSovrascritturaGiust built in. Two copies of the same rule can drift apart. I have checked that the share version matches the document rule: it returns Sovrascrivi without ChiediSovrascrittura, asks again only after an empty answer, "SI" or "NO", and reads the answer from ctx.gRispostaSovrascrittura, so a blanket answer carries across record kinds. I will make the document routine take the mode as a parameter and rename it DecidiSovrascrittura. I will then point both share commits at it with ModoSovrascritturaQQPP or ModoSovrascritturaQQPPcifSEDE and their ChiaveQuota, which drops the include of sovrascrittura_quote.h. Whether that header can then be deleted needs a look.

I am also removing the local LirePerEuro constant here. Another file now takes the rate from core/conversioni.h, so this file probably either no longer uses it or gets it through an existing include; I need to confirm it still compiles. Tests should pin down three things: a "SI TUTTI" given on a document skips the question for later QQPP rows, "NO" on one share still asks for the next, and with ChiediSovrascrittura off shares are overwritten.